Two printed-book tests store the result of EscribirLibro in a local variable named Fallo. That name probably clashes with, or shadows, a project-level name, which confuses readers and may stop the tests from building. The tests should use a distinct local name and keep the same checks and failure messages.

In LinesNumbersAndKeysReadBackAsABuyerReadsThem and DigitsAreOfOneSizeToTheirCellsAtEveryCount, each test calls EscribirLibro(O) and keeps the optional result in a local const auto Fallo. It then asserts that the result has no value, streaming Fallo->Motivo as the message. I infer that "Fallo" is, or is becoming, the name of the failure type or some other identifier the tests can see. A local with the same name shadows it, which can break lookup or at least makes the code misleading. I still need to check where that name is declared. The simplest fix is to rename the local rather than qualify or rename the shared name, which other code probably depends on. Fracaso keeps the Spanish naming and the same meaning.

The rename must cover both the declaration and the Motivo access in the assertion message in both tests. Nothing else changes. ASSERT_FALSE on has_value and the later reads from O.Fichero stay as they are. I should search the other tests for the same local name. No new test is needed. The existing tests building and passing unchanged is the check.